On a desktop with a dark colour scheme, the program's windows come out dark. System colours such as button face, window background and window text follow the desktop. Controls with their own style sheet, menus and tool tips also pick up the dark scheme. The windows were designed in the classic light colours and should look that way whatever the desktop's scheme, so text stays readable and layouts appear as intended.

Today color() resolves any &H800000xx& value through QApplication::palette(). It maps a handful of indexes to palette roles and sends everything else to Button. On a dark desktop every system colour therefore turns dark. Unknown indexes such as the inactive border or 3D highlight also collapse to the button colour. I want a fixed table of the classic light colours, indexed by the low byte, with an out-of-range index falling back to button face. I also want a palette built from that table for the program's windows. Overriding the application palette instead would also repaint message boxes and Qt's own dialogs, which should keep following the desktop, so I declare systemColor() and classicPalette() here in the header and set the palette on each Form.

Two gaps remain. Menus and tool tips are separate windows, so they need the palette given to them explicitly. A widget with a style sheet takes its colours from the application rather than from its parent. For that case I add keepWindowColours(), which copies the window's colours plus any set on the control itself. CommandButton::setBackColor and form loading will call it. Tests should check color() for several indexes, including one beyond the table. They should also check that the result does not change after a dark application palette is set, and that the palette is restored afterwards.